Crash reports and recovery journals should live under one per-user data folder, but today two places each work it out for themselves, with different rules. Crash reports reject a relative HOME and fall back to the system temporary folder. Recovery only checks that HOME is set and non-empty, and otherwise falls back to a made-up path under /tmp/.local/share. Run locks also treat an empty folder as the filesystem root, while temp file naming treats it as the temporary folder. Both locations should follow one consistent rule so that users and support can find a run's files in a predictable place.

Right now RecoveryFolder builds its base from XDG_DATA_HOME only when that value starts with '/'. Otherwise it uses HOME + "/.local/share", and it accepts any non-empty HOME, even a relative one. When HOME is missing or empty it falls back to "/tmp/.local/share". DefaultCrashFolder in the crash-file code follows a different rule: an absolute XDG_DATA_HOME, else an absolute HOME, else the system temp directory plus "Quillon". The same setting can therefore send crash reports and recovery journals to unrelated places. The local WithSlash helper in this file also differs from the trailing-slash code in the temp-file and clip code. WithSlash("") gives "/", so an empty folder passed to LockPath, HoldRunLock, AdoptRun and the rest would point at the root. MakeTempFileNameIn maps an empty folder to DefaultTempFolder.

I want one definition of each rule in the platform config. FolderWithSlash maps an empty folder to the temporary folder and adds the trailing '/'. UserDataFolder gives $XDG_DATA_HOME/Quillon, else ~/.local/share/Quillon, ignores relative settings, and has no trailing slash. RecoveryFolder becomes UserDataFolder() + "/recovery/", and DefaultCrashFolder just returns UserDataFolder(). I could have copied the crash-file logic into RecoveryFolder instead, but that keeps two copies that can drift apart again. The whole point is that the two folders stay parent and child. With the local WithSlash gone, every lock-path helper here uses FolderWithSlash, so lock files and temp files agree on what an empty folder means. MakeTempFileNameIn and CreateFreshFile in the clip code switch to it too. While I'm in the clip code, its hand-written write loop can give way to TFileWriter, with the clip removed if writing fails.

There are edge cases to watch. An XDG_DATA_HOME with a trailing slash used to be normalised by WithSlash; UserDataFolder should probably strip or avoid the double slash, and I need to check that. A relative HOME no longer leads recovery into a relative path. Where recovery lands when neither variable is usable is now whatever UserDataFolder decides, and I need to check that it is sensible. Existing recovery journals under a relative-HOME path would no longer be found, which seems acceptable. The header comment for RecoveryFolder needs rewording to refer to UserDataFolder. This file needs the config include, and crashfile no longer needs cstdlib.

Tests should pin down the following. With an absolute XDG_DATA_HOME, RecoveryFolder is that path + "/Quillon/recovery/" and DefaultCrashFolder is its parent. A relative XDG_DATA_HOME falls through to HOME. A relative HOME is ignored in the same way for both folders. FolderWithSlash("") yields the temporary folder with a trailing '/', and an already-slashed folder is unchanged. A run lock held for an empty folder ends up in the same directory as a temp file made with an empty folder. A failed clip write leaves no file behind.